When the first, encrypted attempt to reach SQL Server through FreeTDS fails with a general error, the connection quietly retries in clear. That error looks the same when the server offers no TLS and when a TLS handshake with a server that does offer it broke. In the second case the retry encrypts the login alone, yet the connection still counts as unencrypted-by-choice or even as encrypted. It should go on in clear only when the server itself says it offers no TLS, and fail with a clear reason otherwise. What the logs report about encryption should come from the server, with the reason.

Today `Connection::Open` connects with the string for `StartingTlsMode()`. If the driver throws a `DatabaseError` that `FreeTdsCouldNotEncrypt` reads as "could not encrypt", it connects again with the `TlsMode::Request` string and sets `encrypted_` to false. The only exceptions are a strict mode and a retry string that matches the first. A first connect that works sets `encrypted_` to true, and `Encrypted()` returns `connected_ && encrypted_`. So the flag records which branch ran, not what the link actually is. The old "SQL Server" driver gets no TLS keyword at all, yet after a successful connect it would be reported as encrypted.

The cause is that FreeTDS gives the same general failure for two different situations. In one, the server said "no encryption" at pre-login. In the other, the handshake with a server that offers TLS broke. Retrying with "Encryption=request" is fine in the first case. In the second it yields a session where only the login went inside TLS. The diagnostics cannot tell these apart, so I need another source of truth. I'll open my own connection to the server and read its pre-login answer through `AskPreLogin`. That answer decides. If it says `NotSupported`, I reconnect in clear and remember `serverOffersNoTls_`. If it says anything else, or if no answer comes, I throw. The error is built by a small `StaysEncrypted` helper. It puts a leading 08001 record in front of the driver's own records, saying why the connection is not made in clear. The driver's records still follow for the logs. Moving `DatabaseError` into its own header lets the connection-string code throw it as well.

To reach the server for the probe I split the "Server=" value with the shared `SplitServer`, which `BuildConnectionString` will now use too. I trim the host. With no port I use 1433. Otherwise I read the port with `std::from_chars` and refuse trailing characters, 0, and anything above 65535. An unreadable port becomes the failure text rather than a guess. The probe's deadline is now plus `std::max(LoginTimeout, 1)` seconds, so a zero timeout does not make it give up at once.

For reporting, I drop the boolean and add `Encryption()`, which asks the server directly. It reads `encrypt_option` from `sys.dm_exec_connections` for `@@SPID`, does this once per connection, and only when called, so pooled opens pay nothing. The result is cached in `encryption_`, and `Open`, `Close` and `Drop` reset it. While the query runs, `AutoReconnect` is switched off and restored by a small guard, so a broken link is not reopened just to answer. An empty or unexpected value, or any `std::exception`, gives `Unknown` with a reason kept in `encryptionUnknownWhy_`. A closed connection is `Unknown` with "the connection is closed". `EncryptionText` turns this into a log line. When the link is not encrypted it adds why in two cases: either the server offers no TLS, or `AsksForTls(Driver())` is false and the driver never asked; otherwise it says only "not encrypted". `Driver()` factors out the "MSSQL" to `SqlServerDriver()` mapping that `ConnectionString` already does.

On the connection-string side, a strict build must refuse any driver that cannot be asked to check the certificate, and do so before connecting. The existing test case that paired "SQL Server" with Strict therefore has to move to Require.

Tests should pin several things. Strict refuses the old "SQL Server" driver, including in lower case, and an unknown driver, with a `DatabaseError`. Require with "SQL Server" still yields a bare SERVER with no keyword. `SplitServer` handles "h" and "h,1500" with blanks. Where feasible, the error raised when the fallback is refused should lead with the 08001 reason and keep the driver's records after it. Callers of the removed `Encrypted()` probably need a look.